Message boxes register their controls under names that clash with what we use elsewhere. The message text is called "Text", and the input box's answer is called "Input". A script or test that drives the UI by window and control name should find the prompt as "Prompt" and the answer as "Text", like any other text box.

That same driver also needs two things from the window manager. It has to be able to ask whether a window name is registered at all. It also has to list the loaded windows in drawing order, with the last one on top.

The header comment says message boxes register "OK", "Yes", "No", "Cancel" and "Input". In DrawMessageBox the message is added as "Text" and the input field as "##Input". I want "Prompt" as a label for the message and "Text" for the answer, so the answer reads like a normal text box. It should also take the text-box length cap and character filter through TextBoxCallback. The header comment changes to match, and the tests that read "Text" or type into "Input" move to "Prompt" and "Text".

In the header I add two queries. IsRegistered is a thin inline over FindSlot, and it is distinct from IsLoaded, because a registered window may have no form yet. LoadedWindows returns the names of slots that hold a form, in slots_ order. That order is the drawing order, last on top. An address-driven test hand probably needs both to resolve names and report useful errors. Tests should pin down that the prompt reads back as "Prompt" and that typing into "Text" answers the box.